When the event log viewer is sorted by category, the page still hands its template the visible entries as one undivided block of text. A page template cannot show a heading per category or lay out each category's entries separately. The grouped view should instead give the template one run per category met on the page, in page order, each with its category name as the heading. Entries without a category form a run with an empty heading. A page that begins partway through a category heads that category again. Sorting by date shows no groups.

Today `HandleViewLog` calls `PageText`, which reads each entry in [first, end) from the open log, parses it and joins the display texts, each followed by CR LF, into one string for `vl_log_cont`. The page loses which category each entry belongs to, even though the index orders the entries by category when sorting that way. I mean to replace `PageText` with a reader that builds the same flat text and also a list of (category, text) runs. It opens a new run whenever `index.GroupAt` for the entry differs from the category of the last run. Doing both in one pass means each line is read and parsed only once, and `vl_log_cont` keeps its content for the existing templates.

The runs become rows of a detail list named `vl_log_groups`, with `vl_log_group_name` and `vl_log_group_cont` in each row. The name is looked up in the category names the handler already has. A group of -1, or an index past the end of the names, gets an empty name instead of indexing out of range. Because runs are built from the entries on the page only, a page that starts inside a group simply opens that group's run first, so its heading appears again. The handler probably needs to look at the sort choice after building the index, to fill the list only in the grouped view. That is likely why `selection` should be copied into `LogViewIndex` rather than moved.

The test uses a small template that prints the list as "[name]text". The log holds four Errors and four Security entries, interleaved, plus uncategorised entries and one Config entry. With page size 10 it pins the first grouped page: Errors, Config, Security, then the unnamed run, each newest first. It also checks a page read from top line 3, which re-heads Errors, and a date-sorted page, which gives no rows.